The diagnostic reporting helpers can throw and can allocate. The assertion report builds an escaped copy of the condition, the temp-string formatter copies into a std::string, and whatever the engine's display functor throws comes straight back out. Callers end up wrapping reports in try/catch inside their own catch blocks, which is noisy and can still fail when memory has run out. Reporting should never throw, and the assertion and detail reports should not allocate. Callers also need a way to put a prefix before the shared buffer's text without going through std::string.

Today ShowDebugMessageAtLevel checks the level, the text and globalEngine, then calls globalEngine->_showDebugMessage[level](text) unguarded. Any exception from that functor reaches the caller. FormatTempString formats into debugMessageBuffer and then assigns the result into formatTempStringHolder, which can throw bad_alloc. ReportAssertionFailure calls EscapeConditionText to get a std::string, then passes it as a format to AppendDebugMessage under suppressed format warnings. That means an allocation on the one path that most needs to work when things are going wrong. The channel code wraps ReportEvaluationFailure in a try/catch with an empty handler for exactly this reason.

My plan is to mark the report entry points noexcept and make them true to it. In ShowDebugMessageAtLevel I catch everything around the functor call and drop the report. A lost line is better than an exception escaping a noexcept function and ending the process. FormatTempString keeps its holder, but if the assign fails it returns debugMessageBuffer, which already holds the same text. The header must say so, because that pointer gets overwritten by the next formatting call.

For ReportAssertionFailure I could keep the escape-then-format route, but the escaped string is the allocation I want gone. The comment already spells out what it prints: each '%' once and each '\' twice. So I write the condition straight into debugMessageBuffer after FormatHead, doubling backslashes. Bounds matter here. I stop when at + times would pass kAppendBound - 1, so a doubled backslash is never split in half, and I always terminate at `at`. A null condition just yields the head. The output should be byte-for-byte what the old route printed. EscapeConditionText stays in place for anyone else who uses it.

Callers that now build a prefixed message with std::string need a non-allocating way to put text in front of what is already in the buffer. I'll add PrependDebugMessage(length, parts). It clamps a negative length to 0 and a large one to kAppendBound - 1. It sums the non-null parts, capping that at the bound. It then trims the kept tail so that front + kept still fits. It memmoves the existing text right, terminates it, and copies the parts in, never past `front`. Parts that point into debugMessageBuffer would be clobbered by the memmove, so the header records that as a requirement and the code does not try to handle it. I'll also add a va_list form of FormatDebugMessage so wrappers can forward their variadic arguments. Between them these need <algorithm>, <cstdarg> and <initializer_list>.

Beyond this file, the try/catch around ReportEvaluationFailure can go, and that function can become noexcept on top of a prefixed-show helper. The multi-mode channel should build its report head in a fixed char buffer instead of a std::string, so that ReportFailedCheck and ReportDetail calls do not allocate either. FormatDetail still returns std::string, and its header should now state that it throws bad_alloc.

Tests should check several things. An assertion report for a condition holding '%' and '\' should show the same text as before. A null condition should show only the head. A backslash at the bound should be dropped whole. A display functor that throws should not propagate. For PrependDebugMessage I want cases for null parts, a negative length, a prefix longer than the bound, and a kept tail that gets cut so the result stays within kAppendBound - 1 with a terminator. I also want it checked that the returned length matches strlen of the buffer.